Several test files each define their own copy of the recording shell port, a fake window that runs posted work at once and keeps page pushes. The copies already differ. The commands tests should use one shared definition so the fake cannot drift between suites.

Today this test file defines its own `RecordingPort` on `shell::ShellPort`. `post_to_main` runs the work inline, and `push_to_page` parses each message and stores it under a mutex. `page_uri` is fixed, and `show_main_window` does nothing. `restart` fails with "no restart here". The heartbeat tests carry a near-copy that adds an `events()` filter and a shown counter, and its `restart` succeeds. Keeping separate copies is how they drifted. I want one double in the support folder, and this file only needs to include it and bring `testing::RecordingPort` into scope. I am not writing a base class per suite, because the differences are accidental.

The one real risk is `restart`. If any command test here expects the restart command to fail with that exact text, I need to check what the shared double returns. I may need to make its result settable. The existing tests should pass unchanged, which is the check that the shared double behaves the way this file assumed.